The artwork tests for the dialog's image buttons and list icons have grown long and spread out. A parameterised fixture, a button table, a printer, several small helpers and many one-assertion tests make it hard to see what each picture is supposed to look like. I want the same promises stated compactly in a few tests, each introduced by one sentence describing the picture set. Nothing the artwork guarantees today should be lost. Where a check is cheap to widen to every button, picture or ratio, it should be widened, so the tests stay easy to review as more artwork is added.

Today the button pictures are covered by a `ButtonPictures` fixture parameterised over a `kButtons` table and `kRatios`. A `PrintTo`, a `TestName` and an `Edges` struct with `ExpectAlphaOnEveryEdge` support it. Five separate `TEST_P`s check size, difference, bare edges, raised and sunken edges, and caching. Separate `ChangesImage` tests cover not-enlarged drawing at 2x and disabled greyness. `DeleteIsARedCross` uses its own pixel loop, and three `ListIcon` tests cover the list icons. There are also two pixel-testing helpers, `HasOpaquePixels` and `ColouredPixels`, beside `AlphaOf`, which converts an image to its alpha channel. Each of the two is a slight variant of "count pixels meeting some alpha, saturation and hue condition".

I'll fold those two helpers into a single `CountPixels(image, alphaAtLeast, saturationAbove, hue)`. Its saturation limit defaults to -1 and its hue filter defaults to accepting everything. Opaque pixels become a count at alpha 255 that is greater than zero. Coloured pixels become alpha 16 with the same saturation limits of 100 and 8. The red cross becomes a check that the red-filtered count equals the unfiltered count at alpha 255 and saturation above 100, and stays above 24. That last form loses the per-pixel hue and position message, which I accept for the brevity. `Edges` becomes a function returning four colours in top, left, bottom, right order, so the edge checks can loop.

The button tests become one `TEST(Artwork, ButtonPictures)` that loops over a local tuple of name, image function, size and normal picture number, with a `SCOPED_TRACE` naming button and ratio. I prefer this over keeping `TEST_P`: the fixture, printer and name generator are more code than the assertions. Hover and pressed are `normal + 1` and `normal + 2`, and disabled is `normal + 3`. That matches the old `4 * button + 4` for the change buttons, which start at 1, 5, 9 and 13. The disabled check stays limited to `ChangesImage`.

Some checks shift. `NormalHoverAndPressedAllDiffer` can go. Normal has transparent edge midpoints and the others are opaque there, and hover and pressed have opposite lightness orderings, so the pictures must all differ. The `devicePixelRatio` equality is dropped while pixel size and `deviceIndependentSize` remain, which together pin the ratio. Caching is now checked for every state instead of just hover. The not-enlarged check now runs per state at ratio 2 for the change buttons, with both fast and smooth scaling to `size * 2`, and is skipped for `PropsImage` as before. One edge case: the disabled change pictures no longer get this not-enlarged check, because the state loop stops at pressed. That is a narrowing I should weigh or restore.

For the list icons, one test loops pictures 1 to 4, sides 16 and 32, and both ratios. It checks size and opaque pixels, and compares each icon against the other kind: picture 2 against 1, and everything else against 2. So documented-versus-folder difference now covers every size and ratio. The large-drawing-not-enlarged checks extend from pictures 1 and 2 to all four. I'm dropping the `availableSizes` and `isNull` assertions. The per-size pixmap checks probably carry that weight, but I should confirm that a null icon would still fail loudly rather than crash.

The includes follow from this: `<array>` for the edge arrays, and `<ostream>` is no longer needed without `PrintTo`. The null-picture test for numbers outside each set and non-positive ratios stays as it is. The tests that remain should pin the shape rules, caching, own-resolution drawing at 2x, grey disabled pictures with the same alpha, the all-red delete cross, and distinct document and folder drawings.